Right now a screen reader only announces a board slot as "Card slot N". It never says whether the slot is empty, face down, or which card is showing, and a blind player has no way to click it. Each slot should report what a sighted player sees, must never reveal a face-down card, and should be pressable from assistive tools.

Right now the CardSlot constructor sets a fixed accessible name, "Card slot N". SetPicture takes only a pixmap, so the slot has no idea what its picture represents. Because MainWindow's ShowFace and ShowBack are the places that know whether a slot holds a face or a back, the description has to be supplied by them. I'll give SetPicture a second argument naming what is shown. ShowBack always passes "face down", so a hidden card's name can't leak out through the accessible name. ShowFace passes the card's name. ClearPicture and the constructor fall back to "empty". A private Describe helper builds the "Card N, …" text, which keeps that format in a single place.

A plain QWidget has no press action, so I'll install an accessibility factory that exposes the slot as a Button. Its press action calls a new Press() method, which emits Clicked(index_) exactly the way a mouse click does. I'm choosing this over making the slot focusable and keyboard-driven, because the board is meant to take no focus. The slot should get Qt::NoFocus set explicitly. The test should pin down the role, the names for empty, face down, a spread of cards, and after clearing, as well as the focus policy and that pressing reports slot 12.